Several of the report-page tests in this suite open with the same five lines. Each one creates the data module, a test database, logs in as "admin", grants every right and scripts the message boxes. The copies have to be kept in step by hand, and one that is missed or reordered could leave a test running with a different environment from the others. I want these tests to share one definition of "a fresh database with admin logged in, all rights granted, boxes scripted". Each test should still check that the login succeeded, and it should behave exactly as it does now.

Right now memberPage, staffPages, cardTypePage and earlyWarningDialog each declare a TPubDM, a test::TestDatabase, call QVERIFY(dm.openLogin("admin")), then declare test::FixedRights and ScriptedMessages as locals. Only staffPages uses one of these objects later, when it checks msgs.shown() is empty. The rest exist only for their construction and destruction. So this is plain duplication of setup, and the order matters: the data module comes before the fixture, the login happens before rights are fixed, and they are torn down in reverse.

I'll gather these into a small struct in the file's local helpers, next to save and seedMembers. Its members are declared in the same order: dm, fixture, rights, msgs. That way construction order matches today's sequence, except that the login now runs after rights and msgs are built, and destruction stays the reverse. The one catch is that QVERIFY can't run inside a constructor, because it returns from the test function. So the login result is stored in a bool member initialised from dm.openLogin("admin"). Each test then does QVERIFY(club.loggedIn) right after declaring the struct. One difference is timing: rights and msgs are now constructed before that check fails, rather than never being built. Both are torn down by the struct's destructor as the test returns, so this shouldn't matter. I'd rather not use Qt's init()/cleanup() slots, since other tests in the class probably don't want a logged-in database, and a per-test object keeps lifetimes explicit.

The only other edit is in staffPages, where msgs.shown() becomes club.msgs.shown(). Nothing else needs to change, because the seeding helpers and pages reach the database through globals, not the locals. No new test is needed. What needs confirming is that all four tests still pass unchanged, which shows the later login and the teardown do no harm.